When the backend paints at a scale other than 2, such as 1.5, text looks wrong. The layer lays a string out using its own font's metrics, but the string is drawn with a larger, rounded device font whose character widths do not scale in step. The text then drifts from where the layer placed it and misses carets, selections and neighbouring drawing. Text needs to keep the layer's layout at any scale.

Right now the text header offers only Width, and Draw hands the whole string to XftDrawString8. Xft advances each glyph by the drawing font's own widths. That is fine when the device font is an exact multiple of the layer font. Once the backend moves off the fixed kScale to a DeviceScale with factors like 1.5, the scaled font's advances stop matching the scaled layer positions, so characters drift, and the drift grows along the string. I don't want to stretch or re-layout the text. I'll expose the per-character advances so callers can compute positions, and add DrawPlaced, which puts character i at x[i] on a given baseline through XftDrawCharSpec. Draw becomes DrawPlaced with positions built from its own advances, so its result should stay the same. Advances returns zeros when no font opens, and DrawPlaced bails out if there are fewer positions than characters.

I'm also moving kDefaultCellHeight into the header, since the scaled painting code probably needs it too. The tests should check that the advances sum to Width, including for the empty string, and that scaled fonts reach the scaled cell height and average width.